Pressing Ctrl+C in the command-line tool while it waits at the destination-folder question should cancel the way the Cancel button does, but one file still gets copied first. The report then reads "1 of the 3 Files Copied." The cancel should stop the first file before any byte is written and report 0 copied, with no error. Also, no progress line should be drawn when stderr is not a terminal.

Today an interrupt that arrives while the run waits at the destination-folder question still lets the first file through. The test expects "1 of the 3 Files Copied" and only checks that dst/src/a.txt is missing. That suggests a file is copied before the cancel is seen, and I need to check which one and where the flag is read. What I want is for the copy of the first file to look at the cancel request before it writes its first byte. It should abort cleanly, without being logged as a failure. A check placed only between files would still let the first copy finish, so the test will not settle for that. The test also has to rule out the abort being reported as "Error Occured".

I'll tighten the interrupt test. It should expect "0 of the 3 Files Copied", no "Error Occured" text, and neither a.txt nor sub/b.txt under the destination, while exit status 3 stays. In the plain run test, stderr is a pipe, so I'll add a check that the "% - Estimated Time Remaining" progress text never shows up there. Whether progress drawing already depends on stderr being a terminal still needs a look, and I'll change it if it doesn't.